Colouring effector rows is slow. Every pixel goes through the colour bar's long-double interpolation, yet most fields hold only a few distinct scalars, so the same colour is recomputed over and over. Results must stay identical to the colour bar, and tests must confirm it.

Today EffectorRows::ComputeRow hands each row of scalars straight to ColorLookup::ColorRow. That does a full lookup per pixel, and the lookup interpolates in long double, whose conversions go through memory and stall. Count methods give one scalar per count, so a row repeats a small set of values. I plan to give each worker a small direct-mapped memo that lives across rows. It is keyed by the input's exact bit pattern, so that -0, +0 and NaN payloads never get mixed up, and every slot starts out as +0 with its real colour. I prefer that over sorting or a hash map because the probe is one multiply and shift, and the output matches ColorAt exactly. EffectorRows then holds the memo in place of its lookup reference.

The test has to pin down exact agreement with bar.ColorAt. It runs one memo over the existing varied inputs, then over the same inputs reversed, so the second pass is mostly hits. With 4096 slots and about 400 inputs some slots collide, which also covers eviction.